Lead sheets carry chord symbols, but the plug-in cannot read them from its host, so the tool offers no way to turn them into music. I want two tasks that work straight on a score file. "Realize Chord Symbols" writes each symbol's four-note chord in a chosen voicing, led smoothly. "Block Chords" harmonizes a melody under each symbol. Both should be named with --task like any other task and appear in the help and the web page's task list. The demo, which has no chord symbols, should refuse them and say why.

Today the task list is whatever TaskCatalogue reads from the plug-in's own tool window. ChooseTask matches the typed name only against that window's IDC_TASKLIST rows and selects the matching row. So a task the job does itself on the score file cannot be named at all: MatchTask fails and lists only the window's tasks. The help text and the web page both build their lists from TaskCatalogue, so neither shows such tasks either.

I'll keep the two chord-symbol tasks in a fixed list beside the catalogue rather than add them to the window. The window belongs to the plug-in, and putting fake rows in it would make SelectListRow drive something the plug-in cannot do. In ChooseTask I match against the window rows plus these file tasks. An index at or past rows.size() means a file task, so I answer its name, leave the window untouched, and return before the bottom-radio click. An IsFileTask predicate lets callers branch. The demo uses it to refuse with a message pointing to --score. AllTasks appends the file tasks only when the catalogue is non-empty, so "Empty when the window cannot open" still holds for callers of AllTasks. The file tasks have no direction and empty captions. Help, the usage shown when no file is given, and the page's Tasks() switch to AllTasks. The page also needs voicings listed for Realize only.

Tests should check several things. Typing either new name chooses it without touching the window. A near-miss name lists them among the close tasks. The demo returns 2 with the chord-symbol message. The command blocks on leadsheet.musicxml run both tasks, Realize also with --voicing and --no-lead. The fuzzer should also cover the new task names and voicings, including an unknown voicing.